The certificate extension decoders and encoders (basic constraints, enhanced key usage, CRL distribution points, authority info access) each write out by hand the same steps for a list of items. Decoding counts the elements, stores the count, allocates the items in the arena and links the pointer. Encoding opens a SEQUENCE, checks the list and writes each item. The name, extension, alt-name and CRL code repeat the same steps. Each copy can drift from the others. Any array handling should live in one place, with no change to the bytes produced or to the decoded structures.

Every list-valued decoder in this file follows the same pattern. It calls Count on the reader for the enclosing SEQUENCE, casts the result to DWORD into the structure's count field, allocates that many items with a.New (or uses nullptr when there are none), and calls a.Link to set the structure's pointer. It then loops over the size_t count to fill each item. DecodeBasicConstraints does this for subtrees, DecodeEnhancedKeyUsage for OIDs, DecodeCrlDistPoints for points and DecodeAuthorityInfoAccess for access descriptions. The encoders repeat their own pattern: BeginSequence, a loop over Items(list, count), then End. Items throws E_INVALIDARG when the count is nonzero and the list is null.

The header that declares NameOut and Items is the right place for two small templates. One, ArrayOut, takes a const reader, the arena, and references to the count and the list pointer. It sets both and returns the zeroed items. The other, PutSequenceOf, wraps the begin/loop/end pattern and calls a callable for each item. I considered going further and passing a per-item fill callback into the decode helper as well. The loop bodies differ too much for that to help: some enter a sub-sequence, some call NameOut or OidOut directly, some fill several fields. Returning the array and keeping the explicit loop reads better and keeps index access such as list[i]. On the encode side a lambda fits, because each body only writes.

In this file the behavior should stay the same. The old code always called Link, even with a null pointer, and so does the helper. The loops now bound on the DWORD count field instead of the size_t n. These differ only if a reader held more than a DWORD's worth of elements, and the stored count was already truncated in that case, so the new bound agrees with what callers see. In EncodeBasicConstraints the check on cSubtreesConstraint stays outside the call, so an empty subtree list still omits the inner SEQUENCE entirely. Enhanced key usage, distribution points and access info always write their outer SEQUENCE, even when empty, as before. The null-list check still goes through Items, so the E_INVALIDARG path is kept.

The same rewrite applies to DecodeName and EncodeName, both levels of the RDN nesting, the CRL entry list in DecodeCrlInfo, and ExtensionsOut, AltNamesOut and PutExtensions. There is one subtle point in ExtensionsOut and AltNamesOut. They used to return early when empty and never called Link. After the rewrite they call Link with a null pointer. This probably only records a null, but I need to check what Link does with nullptr before relying on it.

Evaluation order matters for the decode helper. Count has to run on the reader before any element is consumed. Since the helper takes the reader by const reference and only counts, the caller's loop then consumes the elements in the same order as before.

For tests, I want round trips for each touched type with zero, one and several elements, checking the encoded bytes are unchanged and the decoded count and pointer match. For empty lists the count should be zero and the pointer null. Basic constraints with no subtrees should not emit the inner SEQUENCE. Encoding any of these with a nonzero count and a null list should still fail with E_INVALIDARG. Names with multi-attribute RDNs and extension lists that decode as empty are worth covering too, given the Link change there.